The mesh drawing in the gear-pair window is hard to read and cramped. It draws several kinds of circles and lines: tip, operating pitch, reference pitch and base circles, the line of action, and the tooth overlap. It says nothing about which is which, so a user has to guess from the dash patterns. The drawing also gets little room beside the results. When it frames the contact zone, the teeth at the ends of the zone are cut close. The drawing should explain its own lines, take the spare width, and open at a useful size. The window must still fit on the screen.

Today MeshView only sets a minimum size of 360 by 300 and an expanding size policy. It gives no preferred size, so the layout has nothing that asks for a large drawing. The results panel next to it can take as much width as it likes. fitContact frames the tangent points and the start and end of the line of action, padded on every side by one tooth depth (tip radius minus root radius). Along the line of action that is tight, and the tooth flanks at either end get clipped. render draws circles with solid, dotted, dash-dot and dashed pens, the line of action in kLine, and the overlap in kOverlap, but it never says what any of them mean.

I'll give MeshView a sizeHint of 560 by 440 so the layout wants a real drawing. I'll also lower the minimum to 300 by 260, so a small window can still shrink it. Elsewhere, the results box gets a Maximum horizontal policy so the mesh panel, with stretch 1, takes the spare width. Because the window now wants to be wide, the code that first creates the PairWindow should bound its size hint to the screen's available geometry, less a margin for the frame. In fitContact I'll widen only the horizontal padding, to 1.5 times the depth, and keep the vertical padding at one depth. That loosens the framing without zooming far out, and it's cheaper than working out flank extents.

For the legend I'll use a small fixed table of name and pen drawn at the lower left, on a mostly opaque white box so the gear lines don't show through the text. Its pens have to copy the ones used for the real circles and lines, or the legend will mislead. The legend is drawn last in render, in pixel coordinates, so it keeps its place when the view pans and zooms. It's sized from the row count, which means a very short widget could push it up over the drawing. The new minimum height keeps six rows in view.

A test should check the sizeHint value, and that a freshly opened window is no larger than the available screen area. It should also check that the legend draws in the bottom-left corner whatever the zoom.